Today the upload client exits with status 0 however a run ends. That holds when the job was uploaded. It also holds when the check refused the account, the upload failed, the server was unreachable or untrusted, or the configuration or spool could not be read. Whatever launches the client, typically the spooler, therefore cannot tell a job that went from one still sitting in the spool. The client should exit 0 only when the job is done: sent, cancelled, or there was none. When a job was not sent, it should exit with a distinct non-zero status, separate from the usage-error status.

Right now every test of the upload client expects a status of 0. That includes the runs where the job is plainly not sent: the account check turns the job down, the server answers an upload with an error, the server's certificate is not trusted, compression fails, the configuration is missing or too short. In all of these the job stays in the spool, or is dropped because it is too large, and the client still reports success. The spooler that started it cannot tell whether to retry or report a failure, so it gets no useful signal.

The cause is that the delegate, which knows how the job ended, has no channel to the process's return value. main simply returns whatever zqp::RunApplication gives back, and that reflects the application framework, not the job. I will have main own an outcome value that outlives the delegate, which goes with the window, and pass its address in when the delegate is constructed. The delegate sets it to unsent as soon as launching finishes. It sets it to done when the spool holds no job (the "I'm out of here" path) and when cancel() runs, which is also how a sent job is cleared after an accepted upload. Starting pessimistic means any new failure path reports unsent without touching it. A default of not-launched covers --help and usage errors, where RunApplication's own non-zero status should win, so main returns that first and maps the outcome only when it is 0.

Checking for an unsent job in the spool from main afterwards would be simpler, but it confuses cases. A too-large job is removed yet was not sent, and an unreadable configuration leaves nothing meaningful to inspect. Reporting the outcome from the delegate is exact. The unsent status is 3, which keeps 0 for done and 2 for usage or script errors.

Edge cases I have to keep straight: an uppercase ".PS" file is not a job, so the spool counts as empty, and that run exits 0 and quits. A missing spool directory is "No Files Read." and is unsent. A limit that does not parse refuses nothing, but the run is never submitted in that case, so it still ends unsent. In the account-check table only the cases that upload should exit 0. The Unicode-blanks test follows c.sent the same way.

For the tests I will define kUnsent as 3 in the test file and update each expectation. Failed uploads, the confirmed upload that fails once, and the answers that decline all expect kUnsent. I will fold the standalone untrusted-server test into the table of jobs that cannot be sent. That table gains a submitting mode: no submit, submit, submit to an untrusted server, and submit to a server whose check refuses. It also gains columns for the expected status and the number of requests the server saw. The server that cannot be reached and the untrusted server must see zero requests, so no credential leaves the client. The refused check sees exactly one.

These tests should pin down that every path leaving a job unsent exits 3, that an empty spool exits 0 and quits, and that the untrusted case makes no request at all. The request count is read under the mutex, like the other shared state the fake server fills in.